The main window's day view cannot react to the mouse on the timeline's day strip. Pressing, dragging and releasing there does nothing, so blocks can't be created, picked or moved with the mouse. The main window also wants to put the day-hours label in its own layout, but the timeline always places the label at its top.

Right now TTimelineDay only overrides paintEvent. Mouse input on the day strip goes to the default QWidget handlers and is lost. TTimelineView only paints and zooms, and it reports zoom changes to its owner through OnWidthChanged. The rules about blocks (selecting, creating, moving, locked hours) probably belong to the main form, which owns the loaded month and the selection. So I don't want that logic inside the view. I'll follow the existing callback style: the day widget overrides press, move and release. Each handler forwards the QMouseEvent to matching std::function members on the view, OnDayMousePress, OnDayMouseMove and OnDayMouseRelease, and only calls them when they are set. Subclassing or a global event filter would hide the link, so callbacks are clearer.

LayOut currently gives lblDayHours a fixed strip at the top and offsets the scroll box and zoom panel below it. I'll have LayOut check whether the label's parent is still the view. If not, it leaves the label alone and uses zero height for the strip, so the scroll area and zoom panel start at the top. A test should check that these callbacks fire on the day widget, that no crash happens while they are unset, and that a reparented label leaves no gap.